A few lines in the updater's archive-extraction tests run well past the project's column limit. One is the list of names that must not count as escaping. The others are the expected refusal messages for entries that would land outside the extraction folder or that are symbolic links. This makes the file awkward to read and review, and the formatter check probably flags it. The lines should be rewrapped to fit the limit, and the tests should still check exactly the same names and message texts.

Right now the EntryNameEscapes test puts its whole list of acceptable names ("setup.exe", "a/b/c.txt", "dir/", "./x", "..x", and the rest) in one long for-range header. The ExtractZip refusal test builds its vector of Case values with each archive entry and its full expected error string on one very long line. Nothing is wrong with what they check. The trouble is only line length, which is probably what the project's clang-format setting enforces.

I want to reformat, not restructure. I'm breaking the range-for after the colon and putting the initializer list on its own line. In each Case I'm moving the message string to a second line under the entry. For the "sub/../../outside.txt" message, even the second line is still too long. I'll split it into two adjacent string literals, which the compiler joins back together, so the expected text does not change. I could have pulled the shared message prefix into a helper or a constant, but that would change how the test is written. Plain rewrapping keeps the change purely cosmetic and matches what the formatter would produce.

The edge case to watch is the split literal. The break has to keep the space between "extraction " and "folder" so the joined text matches the real error message exactly. The expression that joins outside into its message stays the same and only moves to its own line. The tests must still cover the same names and expect the same messages, so they should pass unchanged. That confirms nothing about the behaviour moved.